On the live player page, a swipe moves to the next LAN device or channel and replaces the page's device record and node while it is running. Connect attempts, PTZ commands and recording starts can read that state on other threads while it changes, so a reader can get a half-replaced value. Every reader should get either the old value or the new one, never a mix.

Today handSwipeFromInBackground reads videoByLanArray_, lanTotalArray_ and channelID_ through a blocking performSelectorOnMainThread. After the step it writes videoByLanArray_ and channelID_ the same way. That orders the swipe against the main thread only. Readers on other threads, such as connect attempts, PTZ and recordings, read the record and my_node_ through plain member references, and nothing orders them against the swipe's write. A PlistValue copy or a shared_ptr assignment under a concurrent read can tear.

Routing every reader through the main thread would be heavy. I would rather guard my_node_, videoByLanArray_ and lanTotalArray_ with one mutex held only for a copy. The accessors then return by value, so nobody keeps a reference past the lock. The swipe can call videoByLanArray() and lanTotalArray() directly and write the new record with setVideoByLanArray. Only channelID_ stays on the main-thread hop.

handSwipeFrom's count check switches to lanTotalArray(). In the other files, isLanPage, lanText, SetPlayDevShowName and ConnectTypeShow must read through the copying accessors, so a record is not read through a member reference.

A test should run one thread swapping between two distinct records and nodes while another reads them, and check that each read equals one of the two.